Today, when vantrel runs on a folder where stills exist but none of them can be turned into a slide, it exits with status 2 after reporting each unreadable file. The user then has no plain word on what became of the kit already in the folder. The run should end with one more line on standard error saying that no still became a slide and that the folder's kit is as it was, and the kit from the earlier good run must stay untouched. With one still, the line should read "the still did not become a slide"; with several, it should read "none of the N stills became a slide".

When every still in the folder fails to load, the program already prints a "vantrel: <name>: cannot load: ..." line for each one and returns 2. The existing test NamesAreShownSafelyOnStandardError sets up exactly this case, so its expected stderr has to gain a final line: "vantrel: none of the N stills became a slide;", with N being the count of files it made. I will compare that line only up to the semicolon, because the rest is checked elsewhere. The fix needs a check after the per-still loop: if the stills were not empty and the slide count is zero, print the summary and skip whatever step would replace the kit. Whether the program already skips that step in this case still needs a look.

The message depends on the count. For exactly one still it should say "the still did not become a slide"; otherwise it should say "none of the N stills became a slide". Both end with "; the kit in the folder is as it was". A folder with no stills at all is a different case, and this line should not fire there.

The new test, StillsOfWhichNoneBecomesASlideLeaveTheOldKit, first builds a good kit from three red stills. It then replaces them with one broken file, and separately with three broken files. In each case it checks for status 2, exactly bad+1 stderr lines with the summary as the last one, "Counter=1" plus the run-finished text still on stdout, and no change to the folder's contents.